When a run or a restore is killed partway, temporary files it was writing are left beside the twelve server files it replaces. Nothing clears them, so they pile up in the user's Mud3 folder. They should be cleaned up on a later run. Separately, the target file path should match the Mud3 path that the run actually uses.

Today FileTarget::path joins the raw txtMud3Path field text with the caption and resolves it against the program's folder. The run itself probably normalises the Mud3 path through mud3PathAsRunUsesIt. The restore check now compares a recorded file path exactly against FileTarget::path, so both must build the path the same way. I'll route path through that function and update its comment to say "as the run uses it".

For the leftovers, FileReplacement is getting a per-path removeLeftovers. It deletes only marked temporaries beside a path and does not follow links. It does nothing on Windows, where QSaveFile's temporaries carry no mark. I'll add a FileTarget::removeLeftovers that loops over targets FirstFileTarget to TargetCount and calls it for each target's path. The header must say it is only for use under the installation lock and that it throws a Failure naming an undeletable file. The callers in the run and restore flows still need to call it after taking the lock. A test should leave a marked temporary beside a target and check that it is removed. It should also check that an unmarked file and the target of a link are left alone.